The test that checks curvature radii and Pmin for tracks in closed shape covers only six parameter sets. None of them has a small R relative to Q combined with a large D. That corner is left unverified, and a regression there would go unnoticed. The test should also cover it.

The test in the Parallele fixture, RayonsDeCourbureEtPminDesPistesEnFormeFermee, loops over a table of Cas entries with fields Q, R, M, N, A and D. Each case gets a SCOPED_TRACE with Q, R, M and N. The loop then counts concaves and bornes across the cases. The existing table has six entries. Where R is 20 to 40 with Q of 60 or 125, D stays at 16 or 20. Where D is larger, 26, the case is {125, 56, 8, 4, 120, 26}, and R/Q there is not small. So a narrow-radius configuration with a wide D and a 90 angle is never exercised.

I want to append one more case, {100, 20, 8, 4, 90, 26}, rather than write a separate test, so it shares the same assertions and trace. I still need to check how the assertions on concaves and bornes after the loop depend on the number of cases. If they compare against fixed counts, those expectations probably have to change to account for the new entry. The new case should pin down that the curvature radii and Pmin stay consistent in this configuration.